The client preferences store only checks its database file once, when it opens. A damaged file, a stored value that isn't a BLOB, or one that doesn't decode or holds no preferences is kept aside and replaced at that point. But if the file is damaged or swapped out while the store is open, a later save just fails with SQLite's text. I want a save to handle that the same way opening does: the bad file is kept aside and the save lands in a fresh file. The keep-aside handling should also match the other SQLite-backed stores rather than being a local copy.

Today `load` does everything by hand. It opens the connection with `kReadWriteCreate` and URI names, runs `quick_check` and turns its first finding into a `LoadFailure`. It then runs `kSchema`, reads the single row and decodes it. `open_client_preferences` looks at `unusable` and calls `sqlite::keep_aside`. If that succeeds it logs an ERROR and loads again; if it fails it falls back to `ClientPreferencesStore::in_memory()`. After that the store holds a bare `sqlite::Database`, and `save` prepares, binds and steps `kUpsert` directly on it. Nothing on the save path knows about damage. Corruption found there, or a file renamed and replaced underneath the open connection, ends as an error string, and the user's choice is not stored anywhere durable.

The telemetry database and the delivery journal are moving onto a shared `sqlite::DatabaseFile`. It takes a set-up callback, runs work through `run`, and owns the check-and-keep-aside cycle, both at open and when damage turns up later. I'll put this store on the same type instead of growing a second local copy of keep-aside logic that would still not cover saves. For that to work, everything this file treats as "the contents are the problem" has to reach the shared code as damage. So the wrong column type, a decode failure and missing preferences become `sqlite::damage(...)` errors, which the shared code can test with `sqlite::is_damage`. This replaces the local `LoadFailure` and the `SQLITE_CORRUPT`/`SQLITE_NOTADB` mapping, and `<sqlite3.h>` and `keep_aside.hpp` are no longer needed here.

I'll split the read from the filtering. `read_stored` returns the raw stored names, or an empty optional when there is no row. `known_modes` then drops names this build doesn't know, with the existing WARN. The set-up callback runs the schema and then `read_stored` and discards the result. That way every open, including a reopen after the file was replaced, rejects a value it can't read, not only the first open. Filtering stays outside set-up because unknown names are not damage: a newer build may know them.

In `open_client_preferences` the options stay the same, but the open goes through the shared type with `set_up`. If the open still reports damage, the file was probably damaged and could not be moved aside, so the store falls back to in-memory defaults as before. Any other error is returned as text for a retry. I then read the names once more through `run(read_stored)` to build the snapshot, applying the same damage-means-in-memory rule. No row gives `default_modes()`. The ERROR log about the kept-aside file is now presumably emitted by the shared code; I still need to check that it names the path and the problem.

`save` wraps prepare, bind and step in `database_->run(...)` and returns only the message on failure. The header needs `DatabaseFile<SqliteError>` forward-declared and used in the constructor and the member. Its comment should also say that damage found by a save, or a replaced file, now means the save runs on the fresh file. `save_mutex_` still serialises use of the connection.

Tests should cover these cases. A truncated or non-database file is kept aside at open and defaults are used. A text value, an undecodable blob and a record without preferences are each kept aside. Unknown mode names are dropped with a WARN but the known ones survive. A file corrupted or replaced after open makes the next save succeed on a fresh file that then reads back the saved modes. When the rename fails, the store ends up in memory only. A held lock still surfaces as an error rather than as damage.